Double-clicking the input line throws away the current project: it starts a new one, loads the newest run copy from the history folder and calculates it. That is easy to trigger by accident, so the shortcut should go. Separately, the save code hardcodes the program and history folders itself, so its paths can drift from the rest of the program.

Right now the save code builds its own `kProgram` as the literal "c:\dudidor\veltrum\" and `kHistorik` as that plus "senaste\". `historiknamn` and `arProgramQ` depend on these. I want the folders to come from one shared place, so I include "project/paths.h", alias `kProgram` to `kProgrammapp` and use its `kHistorik` directly. That constant is probably a character constant rather than a std::string, so in `historiknamn` I wrap it in std::string before appending the word, the copy number and ".vtb". Then the concatenation builds a string whatever type the constant has. The names that come out should stay the same, which needs a check against the literals.

`Text3_DblClick` calls `ny_Click`, points `filnamn` and `fullnamn` at the newest "sst" copy, and runs only if `lasprojekt` succeeds. I delete it outright rather than guard it, because one double-click on the input line should not replace the open project. Its declaration in form1.h and any event binding need to go too. The test TheDoubleClickReadsTheNewestRunCopy goes with it. The undo-copy tests should still pass unchanged, and the file's header comment should now speak of undo commands, not read-back commands.